Every frame the presenter fills the whole window with black before copying the picture over it. When the picture covers the window exactly, that fill is wasted work and costs about as much as the copy. Skip it in that case, while bars still appear black whenever the picture leaves them.

Right now the present path always sets the draw colour to black and calls SDL_RenderClear, then calls SDL_RenderCopy into dst and presents. When dst already spans the whole output, the clear is fully overdrawn, so it is a redundant fill of every pixel each frame, and that is roughly as expensive as the copy. The black is only visible where dst leaves letterbox or pillarbox bars. So I guard the clear on dst differing from the output size, comparing dst.w with ow and dst.h with oh.

I keep SDL_RenderClear rather than filling only the bar rectangles. A single clear is simpler when there are bars, and the saving that matters is the full-coverage case. One edge needs checking: with the clear skipped, the back buffer keeps whatever was there before. That is only fine if dst sits at the origin whenever its size equals the output, which I probably need to confirm from how dst is centred. A test should show bars black after a resize and the frame intact when the picture fills the window.